When a mock exam with five-character groups is started against an empty user-chosen character set, the program refuses the Start with an error message. After that, the exam minutes box stays locked, because it is locked when the window is created and this refusal never unlocks it. Every other refused exam, for example one with no range item checked, hands all the controls back, minutes box included. A refusal for an empty user-chosen set should leave the window in that same usable state on both the beep and the wave road. The user should not be left with a minutes box they cannot edit.

In StartButton_Command_Click, the branch for "指定された文字がありません。" shows the message, gives Start back, re-enables mnuChange, and ends the practice run. It does nothing for the exam-specific controls. The other refused-exam path, no range item checked, already ends with every control back, and the existing test checks that with expectControlsBack. The minutes box starts locked when the window is created, so on this path it stays locked. In exam mode I'll call GiveBackExamControls in that branch, guarded by optionMogisikenMode, so a refused exam ends the way every refused exam does. I won't unlock the box by hand, because it belongs with the other exam controls and the helper already restores the whole set. The run-mode refusal isn't affected, since the guard only applies in exam mode.

The existing test only covers the no-range case. I'll widen it into GroupsWithNothingToSendGiveEveryControlBackAtOnce, which loops over both causes (no range item, and an empty user-chosen set) and both roads (beep and wave). Before each Start it locks textReceiveTime to match window creation, unchecks mnuMojiHanniAtoE, sets mnuMojihanniUserChose to match the case, and clears LatinUserChosen with fill(0). That needs the keypad/UserChosen.h include. For each case the test has to confirm that nothing sounds, no stale answer text is shown, expectControlsBack passes, and the wave-end poll timer is not armed.

The MsgBox on this path presumably needs to be dismissed automatically by the fixture. I should check that it is, so the loop doesn't block. I'm also adding a Start-during-rebuild deferral in the same function, and it doesn't touch this path, because no bank is being built in these cases. The known-faults table gets an entry for the locked-minutes fault.